EditTools finds the editor's widgets ("Picture1", "Frame3", "Image2") by looking up their object names at runtime. If a widget is renamed, or the lookup returns nothing, the only sign is a null dereference when the cursor changes or when the syllable window is closed. Edit tools should reach these widgets through typed members that the compiler checks, so that wrong or missing names fail at build time and not at runtime.

Today EditTools has a small helper, w(name), that calls window_.findChild<QWidget*>(name). setPlacingPointer and setCrossPointer use it to set the cursor on "Picture1". The event filter uses it to show "Frame3" and "Image2" again when the syllable window (heceGir_) gets a Close event. Every call dereferences the result without checking it, so a name mismatch crashes and nothing catches it at compile time. Each call also walks the child tree again. The window appears to have a controls() accessor that returns a struct of typed widget pointers. Probably that is where these widgets really live, so I want to bind a reference to it once, in the constructor initializer list next to window_, and use controls_.Picture1, controls_.Frame3 and controls_.Image2 directly.

I would rather drop w() altogether than keep it with a null check, because a string lookup that fails quietly would only hide the same kind of mistake. I also need to check that the controls struct outlives EditTools and is filled in before the constructor runs, since the reference is taken there. The header needs the w() declaration removed and a controls_ member added in an order that matches the initializer list. I add the QGroupBox include because one of these typed members is probably a group box, so its full type must be known here. A test should confirm that the cursor is set on Picture1 and that Frame3 and Image2 become visible again when the syllable window closes.